The switch in note_frequency crams each case label, assignment and break onto a single line. This is out of step with the one-statement-per-line style and makes diffs and reviews awkward. Reformat it to match, with no change in behaviour.

Right now note_frequency maps a note letter, upper or lower case, to a semitone offset from A. C is -9, D is -7, E is -5, F is -4, G is -2, A is 0 and B is 2. Any other character returns 0. It then returns 1760.0 times 2 raised to semitones over 12. Each case is written on one line, with both case labels, the assignment and the break packed together. That departs from the usual formatting, where a formatter would give each label and statement its own line. It also means touching one note's value produces a noisy line change.

I'm only changing layout. Each label goes on its own line, and the assignment and break sit indented beneath the pair. The default branch keeps its early return of 0. I'm not replacing the switch with a lookup table even though the values are regular, because that would change structure in a formatting-only change. The existing tests, if any, should pass unchanged. A quick check that every letter in both cases and an invalid character still give the same results is enough.